The HTTP replicated client can only fetch whole snapshots. The publisher is starting to list deltas between consecutive snapshots, along with a content digest, in the manifest. The client has no way to use them. A copy it installs carries no record of its own content digest, so nothing later can check that a delta applies to it. The client also cannot fetch a listed delta file and check it, and it does not track how much data it has transferred. We want snapshot copies that are ready for delta updates, checked against the manifest's digest when one is given. We also want a bounded, checked way to fetch any published file, and a running count of the bytes fetched, so delta replication can be built and measured.

Today fetchSnapshot downloads the compressed file and checks its size and SHA-256. It then decompresses it, checks the database's size and SHA-256, verifies it, and confirms it records the manifest's sequence number. After that it unlinks the lock file and returns 0. Nothing ties the installed copy to a content-level identity. A later delta whose from-digest names a state cannot be matched against what we hold. The manifest side is gaining "digest" and a "deltas" list, with from/to, file, size, sha256, delta_size, from_digest and digest. The client needs the other half.

After the sequence check, I add a private recordContentDigest step. It opens the copy with hx_db_lock_open under the options' domain lock, and the handle is closed through a small HandleCloser deleter. It computes daDigestOfDatabase, and when wanted.digest is non-empty it compares the hex form. On a difference it sets lastError_ and returns da_s_snapshot_mismatch. Otherwise it calls daWriteDigestRecord with the manifest's sequence. I do this here, on the checked copy before it is handed over, rather than lazily on first delta use. That way every copy the client produces is delta-ready, and a wrong digest is rejected with the other snapshot checks. The lock-file unlink still has to run after this open too. So I keep it after the digest step and remove the copy on any nonzero status, which keeps the "nothing left at path on failure" promise.

For delta files I add a public fetchPublished. It builds a URL from the base URL and a relative name, caps the body at size through get, and turns da_s_snapshot_too_large into da_s_snapshot_mismatch, because extra bytes just mean the file disagrees with the manifest. A short body or a different sha256Of also gives da_s_snapshot_mismatch. The body is only moved out on success. I use callEnd() so the deadline and cancellation bound it like any call. bytesFetched_ is added to in getOnce right after curl_easy_perform, from sink.written, so it counts every request, including failed ones that partly transferred.

Tests should cover several cases: a manifest digest that matches; one that does not, which gives mismatch with the file gone; and no digest at all, where the record is still written. For fetchPublished they should cover an oversized body, a short body, and a wrong hash. bytesFetched() should grow across manifest and snapshot fetches. The header comment for the snapshot fetch also needs to mention the digest step.